A structure copy into an xarray (`xar_str_copy`, `array_to_xar_str_copy`) does not survive running out of memory cleanly. When a target that is absent or shorter than the source has to grow, and memory then runs out while the copies are made, the target can be left longer than before, with trailing objects that own no sound value block. After any recovery the target should hold either exactly its old objects or complete copies of the source. No block should leak, whether the target starts out absent, shorter or longer than the source.

Today `copy_into` calls `str_grow`, which both checks the target and grows it to n objects, and only then calls `copy_structures`. That routine makes all n copies in a block of their own under an undo registration, and it frees and replaces the old objects only after the copying is done. That ordering protects the old objects. But growth has already happened by then, so a memory break in `getmem` or in a user `copy` call gives the copies back and leaves the target grown. The count is larger than before, and the objects past the old count own nothing. For an absent target, the break can leave a fresh array of n empty slots where there was none. The comment on `str_grow` says growth comes "before any release", but it also comes before the copies, and that is the fragile part.

I'll split `str_grow` into two pieces: `str_count` for the parameter and size checks, and a `str_grow` that only grows and reports whether it managed. `copy_into` then makes the copies first and grows second, both inside the same undo registration, so a break in either step runs `release_copies` and leaves the target untouched. Only after that does it free and replace the old objects. I could instead shrink the target back by hand inside the undo handler. But that means another allocation-sensitive step during recovery, and undoing growth is harder to get right than simply not growing until the copies exist. Zero-length sources need care: there is no `getmem` when n is 0. The same reshuffle probably leads to calls like removing zero objects from an absent array, which `xar_remove` should treat as nothing rather than refuse. Separately, I'll move the misuse tests' stop-catching handler into the shared xar test header as `catch_stops` with a shared `stops_raised` counter, so other tests can reuse it.

The test drives both entry points, copying a 5-object source into targets of 0, 2 and 9 objects whose elements each own an int block. It runs `EXPECT_OOM_SAFE`, and after every recovery the target's values must equal either the old ones or the source's. A value whose block fails `check_memory_block` reads as -1, so an empty trailing slot fails the comparison. Once the run completes, the target must equal the copies, and after freeing both arrays the live block count from `getmem_counters` must match the baseline. An initial trivial `oom_sweep` settles whatever the sweep itself keeps, so that baseline is fair.